On a Stato P8, the second channel is the amplifier board. Today its ADC and DAC scales always come from the Stato P layer, even when the board is fitted. The board has its own calibration now: current gain, stimulus DAC scale, and Vmon factor and offset. So its current read, voltage read and stimulus output come out wrong. They should follow the board's values while the board is present, whether or not that channel is the active one. When no board is present, the Stato P scaling should apply as before. Other channels should not change.

`StatoPScales(channel)` fills the four pairs (voltage stim, current stim, voltage read, current read) from the `GetXxxScale_StPPanel` getters for every channel. Its own comment explains why. The P8's amplifier board gets separate scales only once its layer exists, and until then the Stato P pairs stand in for it. That layer now exists, as the VxN state with `CurrentGain`, `StimDacScale`, `VmonFactor` and `VmonOffset`. The second channel is still routed through the Stato P getters, so nothing the board holds reaches `IO_Digitizer` or `Settings_Setup.AdcTheo`.

I want to make the choice inside `StatoPScales`. I don't want to do it in each caller of the scale pairs, or in the Stato P panel getters. Those getters belong to the Stato P layer and should keep describing it. The channel set-up in `UpdateAdcAndDacValues_PotAmplInit` probably goes through `StatoPScales` for both the active and the inactive channel. If so, one branch covers both, which matters because the board must be scaled correctly even when it isn't selected. The branch triggers on `channel == 1` together with `VexaT_is_Present_StPPanel()`, and pulls all four pairs from the P8 getters. Any other channel, or a missing board, falls through to the existing code. I also need to check where `VexaT_is_Present_StPPanel` reads presence from: the live `State_StatoTypes.P.AmplifierBoard`, or the per-channel copy in `States_StatoTypes`.

Edge cases need care. With the board absent, channel 1 has to fall back to the Stato P scales. Channel 0 is untouched. The active-versus-inactive distinction must not leak into which layer is chosen. The current-read scale should come out as the reciprocal of the board's gain. The Vmon read pair carries both a factor and an offset.

The test drives the setup for a Stato P8 with the second channel's ADC and DAC assignments (current in on ADC 4, voltage in on ADC 3, hold out on DAC 2). It loops over active and inactive, and over board present and absent. Since I don't yet know which state the presence check reads, it sets presence both in the per-channel copy and in the live state. With the board present, it checks that `Adc[4].Scale` and `AdcTheo[4]` equal one over the gain. It also checks that `Adc[3]` has the Vmon factor and offset and that `Dac[2]` has the stim DAC scale. With the board absent, those values must differ. The test writes distinctive values into `State_VxNTypes` and restores them afterwards so other tests aren't disturbed. It needs the VxN headers included.